The pin sizes window writes the lengths on screen straight over what is stored for the brand. If another window or installation changes that brand's lengths while someone is typing, saving silently throws that change away. The first save should instead be refused with a message. The window should then show the brand as it is stored now, with the lengths the user typed still in place, and a second save should store them. Lengths the user did not type should keep the other installation's values, so a shared key file is not quietly overwritten.

Today `savePinLengths` takes a whole `PinLengths` and, for every row of the brand, calls edit, writes all twenty lengths, and updates. It has no idea what the user saw on screen, so it cannot tell a stored value the user typed over from one that changed underneath them. Whatever the window holds wins, including untouched boxes whose stored value has since moved on. That is the cause. The window reads the lengths once when the brand is shown, and nothing compares them again at save time.

I want the save to get, for each length, the field name, the value shown and the value typed, as `db::TypedFields` from the guarded-write header. Other guarded writes probably already use that shape. Before editing, `savePinLengths` compares each field's stored text with the shown value on the first row of the brand. On any difference it refuses with `changedRowText(RowKind::LockBrand)`. The first row is the one the window displayed. A second row of the same brand in other letter case, as older files may hold, just gets the typing whatever it held. Checking every row would refuse saves the user could never satisfy, because they never saw those rows. I prefer passing shown values over some file-wide stamp, because it refuses only when the rows shown actually differ. The window side then reacts to the refusal by showing the stored row around the typed boxes and telling the user with `changedKeepingTypingText(RowKind::LockBrand)`. The next save compares against what is now shown and goes through.

The `Bottom%1`/`Top%1` name helpers sit privately in both the window and the pin sizes module. The shown/typed triples need field names on both sides, so I make `bottomLengthField` and `topLengthField` public in the pin sizes header and drop the private copies. The tests build triples with the same functions.

In the tests, every place that stored lengths directly with a `PinLengths` must now say what was shown. I add `typedOver(shown, typed)` to build all twenty triples. `writeLengths` reads the brand's current lengths and passes them as the shown values. That models another window or installation writing whatever was there, so `storeBrand`, the coming-back test and the brand-picking loop keep their meaning without ever being refused. The letter-case test passes the brand's earlier lengths as shown explicitly.

Taking up a brand typed into the combo also changes. `takeUpBrand` now returns a `BrandTyped` rather than a bool, and the save goes on only for `Known` or `Added`. A brand that is added keeps every length on the screen. So after the empty-brand step, the new brand shows the single-space blanks it was added with, not empty strings. It saves `.110` into its first bottom and `" "` elsewhere. I rename that test to say the new brand keeps the lengths shown and update its expectations.

The new test should pin down the whole round. Store Acme and open the window. Type `.145` into bottom 3, then change Bottom3 and Bottom4 behind the window's back. The first click on Record should show the changed-keeping-typing message and leave the window open. The stored bottom 3 should still be `.3`, box 3 should still hold `.145`, and box 4 should now show `.4`. A second click should close the window and store `.145`, with bottom 4 staying `.4`. That shows the refusal happens exactly once and that the other installation's untouched change survives.